Logging in over the WebSocket with a name and password skips the limits the HTTP login puts on repeated wrong passwords, so a peer can keep trying names there without ever being slowed. The WebSocket path also keeps the name exactly as sent, apart from trimming, while the HTTP login is moving to normalised names. The two routes should therefore agree on which account a name means. Finally, when a user logs out or changes their password, their open WebSocket connections on the ended session stay up. They should be closed so an ended session really ends everywhere.

Right now admitWebSocket takes the token, name, pass and client items from the request URL. It validates the token, and if that yields no uid but a name is present, it decodes the base64url password and asks config.getUser. On success it creates a session. Nothing counts the failures, and nothing consults the throttle the HTTP server now keeps. The name is only trimmed, so a name with inner or surrounding blanks reaches getUser differently than it would through the login endpoint.

I'll give admitWebSocket the throttle and the peer address. The caller in onWebSocketNewConnection passes &loginThrottle and socket->peerAddress(), which have to be read before anything can close the socket. I take one current time for the whole admission. The password is only checked when throttle->waitFor(name, peer, now) is zero. A match calls succeeded and a miss calls failed, the same bookkeeping the HTTP login does. While a wait is running the password isn't even tried, so uid stays 0 and the connection is refused through the existing refusal path. The throttle is a pointer that may be null, so tests and any other caller can still admit without one. I use normalizedAccountName for the name, which the HTTP side probably shares, rather than trimming again here. Doing it a second way would let the two routes disagree about the account and about the throttle key.

For ended sessions I'll add closeEndedWebSockets(uid). It walks userSockets for that uid and re-validates each socket's stored token from wsClients. Only sockets whose session no longer validates are closed, with a policy-violation code and "Session ended". Closing all of the user's sockets would be wrong, because logout ends only one session and the user's other devices should stay connected. userSockets.value returns a copy, so any bookkeeping a disconnect triggers can't disturb the loop. The logout endpoint and the password-change path still need to call this after they end the session. Those handlers live elsewhere and need a look.

Tests should pin down several things. Once a name and peer must wait, a WebSocket admission with the right password is still refused. A success clears the count. Names differing only in blanks land on the same uid. After logout, the socket on that token is closed while one on another valid token stays open.